The edit box costs too much when idle, and it loses its graphics after a graphics reset. Each caret blink, or each frame change of an animated caret, repaints the whole box and the screen behind it, even though only the caret's column changes. The edit box also ignores the graphics release and restore messages. After a reset, its background and caret pictures are never reloaded. A blink should repaint only the caret's area. The edit box, and the on-screen keyboard too, should drop and reload their pictures on those messages the way other controls already do.

Today `CeEditBox::OnTimer` calls `Invalidate()` with no rectangle in three places: when the caret sprite's frame changes, when `m_nBlinkCount` wraps past `-m_nBlinkPeriod`, and when it reaches -1. Each call dirties the whole window, so a blinking caret repaints the background sprite, the text and whatever sits behind the box. Only the caret column actually changes, so I want a small helper that dirties just that strip.

The strip starts at `m_rcWnd.left + m_rcText.left + PrefixWidth(m_nCaretPos)`, which is the same offset the caret is drawn at. It runs the full height of `m_rcWnd`. Its width is `m_nCaretThickness`, kept at least 1 so a zero thickness still yields a real rectangle. When a caret sprite is loaded, I take the larger of that and the sprite's frame width, so a wide picture caret is fully covered. Moving the caret or editing text still goes through the existing full invalidation, I assume. Only the timer paths change, because at a blink the position is fixed.

The second problem is that `CeEditBox` has no `ProcessMessage` override, so `CEM_RELEASE_GFX` and `CEM_RESTORE_GFX` pass it by. Its `m_sprBack` and `m_sprCaret` are never freed or reloaded. The keyboard has the same gap for `m_sprPicture` and its per-key-type sprites. `CeImage` and `CeScrollBar` each carry their own copy of this logic, and so does `Create`'s "find archive, load, set slice mode" pattern. Rather than paste a fourth and fifth copy, I'll put three shared helpers next to `FindArchiveOf`. `LoadControlPicture` rejects id 0, the copied-picture id and empty results, and applies the slice mode. `ReleaseControlPicture` calls `Release(0)` so slice mode, animation and frame survive. `RestoreControlPicture` saves the animation, frame and slice mode, reloads, then puts them back, and reports whether it reloaded anything. `CeImage`, `CeScrollBar` and `CeKeyboard` then shrink to calls into these helpers.

To restore, the edit box must remember which resource each sprite came from. So I need new `m_dwBackId` and `m_dwCaretId` members, declared in the header and set only when a load succeeds, in both `Create` and `LoadLayout`. In `LoadLayout`, `section->LoadSprite` hides the id, so I'll read `edit_back` with `GetInt4` and pass the id and slice mode from it explicitly. The cursor path already reads `cursor_img` this way. The keyboard likewise needs a `resId` on each key type.

There are a few edge cases. The new override returns early when the base class reports `CE_MSG_HANDLED`, and otherwise returns the base result. On restore, I compute the background result into a local before OR-ing it with the caret result, so short-circuiting can't skip reloading the caret. I call `Invalidate()` only if something was actually reloaded. A box built without resources has ids of 0, so both messages do nothing. If a restore load fails, the helper still puts the saved animation back, so a later retry starts from sane state.

Tests should check three things. First, a blink or caret frame change dirties exactly the caret column and not the whole box, including for zero thickness and for a sprite wider than the thickness. Second, after a release and restore, both edit box sprites have frames again, keep their slice mode and animation, and the box is invalidated once. Third, a restore with nothing released, or with a missing archive, triggers no repaint. The same release and restore round trip should be covered for the keyboard's picture and its key-type sprites.